While a bank opens or a kit is imported, the window should lock the rows, turn Save off and show the busy cursor. Today the bank path and the kit path each carry their own copy of this. They could drift apart, and any new whole-row replacement would need a third copy. There should be one shared behaviour that every such operation uses.

Right now BankController has a private SetOpeningBank that sets m_context.openingBank, refreshes every row through rows->UpdateAllRows, and then either disables Save on the panel and sets a busy cursor or calls UpdateSaveButton and unsets the cursor. KitController::SetBusy repeats the same steps almost line for line on its own context reference. Every piece of state it touches lives on WindowContext, so the helper belongs there. Making it public means both controllers, and probably a later caller such as a roll, can share it. Each controller keeps its own flags, for example KitController's m_busy.

The WindowContext source then needs the RowsView and SlotPanel headers. BankController's declaration goes away, and every call site changes to m_context.SetOpeningBank, including the early-return paths in OnBankChecked. Those paths matter because a missed reset would leave the cursor stuck busy. A test should check that after a failed or cancelled open, and after a kit import, the rows accept input again, Save matches UpdateSaveButton, and the cursor is restored.